When a skinned form's provider answers a background query, it behaves as if it had no owner control. If the form's cache is stale, the provider marks it changed but never rebuilds it, so children get the old picture instead of the form's current look. When the form is unskinned or uses a custom colour, the provider answers with no colour. See-through lookups for it never reach the form's parent. Provider-owned data should answer like a control's data: rebuild a stale cache through the form, answer the form's colour, and use the form as the placed control. Children painted on skinned forms depend on this.

Today TsCommonData::ProvideBackground only knows about FOwnerControl. Data owned by a skin provider has no owner control. It has FOwnerObject pointing at a TacProviderBase, whose Form is the window it skins. Three paths in ProvideBackground go wrong for such data. The unskinned or FCustomColor path sets BgType 1 but leaves Color untouched. The opaque path sets BGChanged and, when there is no owner control, neither empties the cache nor asks anyone to repaint it. CacheFilled then sees the old bitmap and hands it out stale. The see-through fallback takes FOwnerControl to find a parent, so for a form it finds nothing.

The root cause is the same in all three places: "the control this data belongs to" is spelled FOwnerControl. My plan is two small helpers. ProviderForm dynamic_casts FOwnerObject to TacProviderBase and returns its Form. PlacedControl returns FOwnerControl if set, otherwise that form. The colour path and the see-through parent lookup then use PlacedControl. Those paths only need a TControl with a Color and a Parent, and a form is one.

The rebuild path needs more than substitution. For an owner control, the existing Prepare sends SKINCMD_PREPARECACHE to FOwnerControl, so I keep EmptyCache plus Prepare there. For a provider I empty the cache and send SKINCMD_PREPARECACHE to provider->Form. The form's window procedure is what drives the provider to paint, as the skinned windows do. The provider must not paint itself from inside the data, because the form decides how its cache is built. I pull this into a RebuildCache function so ProvideBackground reads the same for both owners.

There is one edge case I care about. A form being dragged with the blended move has bit 0x80 set in FFormState. Its cache is the picture being shown during the move, and rebuilding it would flash an unblended form half-way. In that state RebuildCache sets BGChanged and returns without emptying or preparing. The existing CacheFilled check then decides what happens. A filled cache is handed out as it is. An emptied one yields BgType 3, "not ready", rather than an empty bitmap. If FOwnerObject is neither a control owner nor a provider, RebuildCache also just marks BGChanged and returns, which matches today's behaviour for that case.

The file needs to include ui/forms.h for TCustomForm. It also needs the header that declares TacProviderBase, which is probably skin/engine/seam.h. I should check that FFormState and Form are reachable from here.

The tests need a provider stub backed by a real form. Its PaintAll fills the cache with the form's colour and counts paints. A stale paint fills the cache red and sets BGChanged. A small form subclass forwards SKINCMD_PREPARECACHE to the provider's PaintAll. I want three cases pinned down. First, a stale cache comes back as BgType 2, the data's own FCacheBmp, painted exactly once in the form's colour. Second, with FFormState 0x80 the red picture comes back unchanged with zero paints. After EmptyCache the same query gives BgType 3 and still no paint. Third, FCustomColor yields BgType 1 with the form's colour.